The remote directory commands live twice. The FTP browser goes through Dir, while the protocol-neutral prompt commands have their own copies of delete, change directory, make and remove directory, and rename. The two sets can drift apart in what they say and how they report a refusal. Both front ends, FTP and SFTP, should share one implementation of these commands, with the same sentences and the same refusal handling. The receive tests that use the rig's directory to prove the connection still works after a failure or an escape must keep passing.

Today the FTP browser's actions call Dir's ChangeRemoteDirectory and ConfirmAndDelete. RemoteCommands keeps its own DeleteRemoteFile, changeTo, deleteNamed, sayRefusal and the rest over RemoteFiles. I am pulling those into a DirectoryCommands class built from Tela, Messages and RemoteDirectories. RemoteCommands will hold one and forward the prompt keys A, I, S, C, M and X to it. Browse and its FtpActions will take a DirectoryCommands in place of Dir, using changeTo for the browser's change of directory and deleteNamed(name, true) for its deletion. I prefer one class over teaching Dir about SFTP, because the RemoteDirectories interface already hides the protocol. sayRefusal now returns early when the result was already said where it happened, so a refusal is never spoken twice.

The receive tests drive the rig's directory object to show that after an escape, an unanswered final reply, or a refused TYPE, the next command still gets its own reply. They should call changeTo instead of ChangeRemoteDirectory. The expectations stay as they are: true is returned, and where it was checked before, FTOK is heard. That pins down that the shared path still gets its own reply over FTP after each failure. The rig probably needs its directory member rebuilt as a DirectoryCommands over the FTP remote, and that setup still needs a look. Any other callers of Dir also need checking.